The note window cannot stand alone. It reaches straight into the main application window and the global settings, texts and note store. It takes the main lock, scans the main window's list of shown windows, renumbers other windows when a note is deleted, opens the edit dialog itself and plays sounds through the main window. So it cannot be tested or reused without the whole app. The window should handle its own behaviour and report what the user did to whoever put it on the desktop. The note menu also needs "remind me in N minutes" and "use this colour scheme" actions that act on the window.

Right now several user actions in the note window go through `Form1`. `confirmPermanentLoss` calls `Form1->dropTopmost`/`restoreTopmost` around the message box. `closeNote` and `deletePermanently` take `Form1->mainLock` and call `deleteNoteOfWindow`. That function walks `Form1->shownWindows`, detaches the window holding the deleted node and decrements `note.number` on every later window before calling `Notes->deleteNote`. `openEditDialog` builds a `NoteDialog` parented to `Form1`. `tagPopupMenu` writes into `Form1->popupMenu2Tag`. `vipFlash` plays its sound through `Form1->playEventSound`. `findOwnEntry` searches the same global list to find its own `ShownNote`. The `sender` argument exists only to pass through to `updateEditorButtons`. The window knows far too much about its owner.

I want the window to report outward by signals and let the desk that places it connect them. The dialog bracket becomes `systemDialogOpening` and `systemDialogClosed`. Deletion becomes `deleteRequested(node)`, editing becomes `editRequested(this)`, and anything that used to refresh the editor list becomes `changed`. The closing flag moves behind `setClosing`, which also emits `closeConfirmationChanged`, so the editor buttons no longer need a sender. The desk hands the window its `ShownNote` up front through `setEntry`, which replaces the search by window pointer. The old comment explains that search: during renumbering, matching by number is unsafe. With the entry held directly, that problem goes away. Settings, texts and the store come through `appSettings()`, `appNotes()` and `appTexts()` rather than the raw globals. The VIP sound goes straight to `Sound::playAsync` with the settings' sound file. I could have kept the lock and the global walk and only wrapped them, but then the window would still depend on the main window, and that is the problem I am fixing.

Renumbering and the actual store deletion have to move to whoever handles `deleteRequested`. When a window's note is deleted elsewhere, the desk calls `detachDeletedNote`, which clears the node and marks the window `Deleted`. The lock also leaves the window. I still need to check that the desk runs these handlers in the main thread or takes the lock itself. `closeState` becomes an enum with `OnDesktop`, `Closed` and `Deleted` instead of the bare 0 and 1, and the node flags become real bools.

Fading gets split in two. `markSolidAfterRollOut` only sets the state, because `applyLayout` right after it applies the opacity. `makeSolid` handles the hover case in full: it sets the alpha to `maxAValue` and applies it. If there is no entry or no settings, it does nothing.

There are two new menu actions. `remindLater(minutes)` sets the countdown from the tick length, falling back to 1000 ms when the tick is missing or not positive. It clamps the result to at least 1, because a countdown of 0 would leave the window hidden for good: the tick only brings back notes whose window it took away first. `takeScheme` copies the three colours into both the window's note and the stored record and turns the skin off. It also updates `m_vipBackgr`/`m_vipHead`, so that editing a flashing note restores the new colours rather than the old ones. Then it marks the store modified, saves, and reapplies the colours. The header, the other implementation files and the editing/desk code all have to follow these renames and the new wiring.

Tests should check the following. Declining the confirmation leaves the window on the desktop and emits `closeConfirmationChanged` with closing false. Deleting emits `deleteRequested` with the window's node and sets the state to `Deleted`. A plain close of a repeating note emits no delete. `detachDeletedNote` clears the node. `remindLater(0)` yields a countdown of 1. `takeScheme` changes both the note and the record and the saved VIP colours.